The DNG test helper keeps its own copies of the standard TIFF tag numbers: width, height, bits per sample, strip offsets, rows per strip, strip byte counts, and the four tile tags. The image kit already has a shared header that names these tags. Two lists of the same numbers can drift apart, and readers then have to check that both agree. The helper, the hostile-file tests and the fuzz seed maker should all use the kit's tag names. The helper should keep only the DNG-specific tags it patches, CFA repeat and white level.

Right now the dng_test namespace opens with an anonymous uint16_t enum. It lists kTagWidth, kTagHeight, kTagBits, the strip tags (offsets, rows per strip, byte counts) and the tile tags (width, length, offsets, byte counts), plus kTagCfaRepeat and kTagWhiteLevel. MakeDng uses the TIFF ones to build its entry list. The table-filling loop uses them to choose between the tile and strip offset and byte-count tables. The hostile-file test and the seed generator reach them as dng_test::kTag... when they patch values. Everything except the last two entries just repeats plain TIFF numbers that the kit's tiff directory header probably defines as KIT_TIFF_* already.

The fix is to include image/kit/kit_tiff_dir.h and delete the ten TIFF entries from the enum. kTagCfaRepeat (33421) and kTagWhiteLevel (50717) are DNG additions, so they stay, and I'll reword the comment to say they sit beside the kit's names. I could instead keep the local names as aliases of the kit's values. That would leave two spellings for each tag, though, and the aim is one source. So callers switch to the kit names directly. The other literal tags in MakeDng, such as 254, 259, 262, 271 and 50778, could be converted too. I'll leave them as literals for now, because the old enum only named the tags the tests patch, and I can't assume which of those the kit header covers.

One thing I need to check is the type. The old constants were uint16_t enumerators. Entry construction, longs/shorts, Patch and the `t == (tiled ? A : B)` comparisons all take them. If the KIT_TIFF_* names are macros or an enum of a different underlying type, the brace initialisation in `Entry counts{KIT_TIFF_STRIP_BYTES, 4, nBlocks, {}}` may narrow. Both arms of the conditional need to end up the same type, and the comparison with the stored tag in f.values has to stay well-formed. The seed maker also builds std::pair{KIT_TIFF_WIDTH, 60000u} inside an initializer list, so every pair has to deduce the same first type. That works if all the KIT_TIFF_* constants share one type, which I expect but should confirm in the header.

The other places also change. The Damage table in the HostileFiles test, the tileAt lambda, the Patch calls on moved, movedCounts and big, and the seed list all switch to the kit names. The CFA-repeat and white-level rows keep their dng_test:: prefix. Those files reach the kit header through this helper's include, which works, though a direct include would be cleaner. I'll also search for any remaining dng_test::kTag uses of the removed names, since they would now fail to compile.

The numeric values don't change, so the bytes MakeDng writes should be identical. The existing HostileFiles cases are the check: each damaged tag must still fail or decode exactly as its expectation flags say. The moved-offset-table and moved-count-table cases also have to keep finding their tables. If a kit constant differed from the old number, those would break at once, so passing them pins down that the shared names match the values.